When a file is encoded in parallel parts and the batch is cancelled mid-way, or the Ogg source turns out shorter than its header claimed, the resulting MP3 does not match what a single pipeline would have produced. Part logs and errors are filtered by position rather than by what happened. Only the first or last part ends its stream properly, so the file can end up holding only the first part's audio, or an unflushed one. What I want is that a stopped or truncated split encode leaves a tagged MP3 that decodes cleanly, has an accurate Info frame, and, for a short source, holds every decodable sample with the same errors a single pipeline reports.

Today the part host logs only the first part's non-error lines. Among errors, it keeps the first part to fail, decided by a compare-and-swap on a shared atomic. In the encoder, only the first and last parts call beDeinitStream, so a middle part ends unflushed. WriteJoinedParts joins only when every part ended complete and the last one was flushed. Otherwise it falls back to the first part's bytes alone. So if the source runs out in the middle or last part, everything after the first part is thrown away, even audio that decoded fine.

The joining side is being reworked to flush every part, to choose where the file ends with FileEndsIn, and to log lines once across parts with errors held per part. I need tests that pin the outward behaviour down, so the rework can't drift. The natural reference is "what one pipeline would have written". For a cancel, a byte-for-byte comparison with a single run makes no sense because timing differs. For a truncated source it works: the single pipeline decodes up to the damage, and the split file should reach the same frame count and report the same errors once.

I'll add a parameterised SplitEncodeEnds suite next to SplitEncode, driven by three values: the share done when cancel comes (above 1 means never), the share of source bytes kept, and the part count. The suite lowers g_splitMinSeconds to 10 in SetUp and restores SPLIT_MIN_SECONDS in TearDown. That lets a 30-second noisy tone still be planned into the asked parts, and the test asserts the plan size to be sure. I truncate the Ogg after writing it when less than all of its bytes are kept, then convert with ID3v2.3 tagging. The shared checks are: no decoder complaints, an "Info" tag whose frame count equals the decoded frame count, more than zero and fewer than the source's frames, and a non-empty ID3 tag. For a cancel, the outcome must not be a failure and must log no errors. For a short source, I run the same task with one part to a second path. The split run must fail, its error list must equal the single run's, and the decoded frame counts must match.

The cases are a cancel at a quarter with two parts, a source cut to 0.7 with two parts so the end falls in the last part, and a cut to 0.45 with three parts so it falls in the middle. The middle case is the one the old code got worst: it fell back to the first part only and dropped the intact audio before the break.

I'll also add a plain plan test, because the parts' boundaries are what joining relies on. A 150-second file gives two or four parts when asked. One part asked, a file one second under SPLIT_MIN_SECONDS, or a task with a CGainFile attached (loudness needs samples in order) each give an empty plan. For three parts I check the following: the first keeps from zero, each part's outFirst equals the previous outEnd, dropFrames times 1152 spans the pre-roll, which is at least SPLIT_PRE_ROLL, keepFrames times 1152 spans the kept range, inStop reaches at least SPLIT_POST_ROLL past outEnd, and the last part is flagged last and ends at the full frame count.

One risk is the errors comparison. It holds only if the split host reports the failing part's errors once and the other parts' stop messages stay silent. That is what the per-part error vectors are for, but RunParts' choice of which part's errors to report is the piece I'll need to check.